The bottom panel of the domain tree frame is cramped. The expand checkbox caption and the "Закрыть" button do not fit side by side within the frame's 240-pixel width, so the caption gets cut off or crowds the button. The panel should show both fully at that width.

Right now the constructor builds a panel with a QHBoxLayout that holds expandBox_, a stretch, and closeButton_. Both widgets use their default fonts, and the layout uses the style's default contents margins. At the frame's 240-pixel width the checkbox caption plus the button is wider than the space, so the caption loses to the button. The stretch cannot fix this, because it only soaks up extra room and there is none.

I could shorten the caption or let the frame grow wider. But the text is fixed wording and the width is a design constraint. So I will take a copy of expandBox_'s own font, so that family and style carry over, and set its point size to 7. I will also tighten the panel layout margins to 6, 4, 6, 4 to win a few more pixels. The close button stays at its normal size so it is still easy to read and click. A visual check at 240 pixels should confirm the full caption shows next to the button. It is probably worth checking under a larger system font too.